The command field now shows direction controls (such as U+202E or the isolates) as visible marks where they stand, but its generated edit-sequence tests never type or paste such characters. Their display check also expects the document to hold the command's characters verbatim, which no longer holds once a control is stored. Edits from assistive tools are now taken a turn of the event loop later, and the long single test risks running out of time on a busy machine. The randomized tests should cover these controls, keep matching what the field does, and stay within their time.

The randomized test drives a CommandField with typed keys, pastes, undo and assistive edits, and mirrors each step in a PlainCommand string. After every step, checkDisplay walks the document's blocks and requires each block's text to equal the command's text at the mapped offset, using QStringView(command).mid(at, text.size()) != text. The pieces and keys it draws from include emoji, tabs, NBSP and U+2028, but no direction control. So the newest behaviour of the field, showing controls as marks, goes untested by the part of the suite that finds ordering and cut bugs.

I add U+202E, an isolate pair (U+2067 x U+2069) and an embedding pair (U+202B q U+202C) to the typed pieces, and U+202E to the single keys. Once these can reach the command, the strict equality in checkDisplay breaks, because the document holds a mark in place of each control. The check should still be exact, though. I build the expected string from the command slice and pass every QChar through CommandDisplayText::shownCharacter before comparing. That keeps the one-for-one length the offset map relies on and still catches a mark in the wrong place. Relaxing the check to skip controls would be weaker, and re-deriving the mark table in the test would duplicate it.

The assistive delete path calls deleteText on the accessible interface and then updates the model at once. The field now takes an outside removal on the next turn of the event loop, probably through a queued call, since setCommand and replaceCommand first take any pending outside change. Without flushing, the next comparison would see the old command. So after deleteText I call QCoreApplication::sendPostedEvents on the field for QEvent::MetaCall, which runs that queued work before the model catches up. The insert branch is left as it is.

The two generated tests, the plain one with 2000 sequences and the X11 keys one with 400, are nearly identical copies. I fold them into one runSequences(part, defaultSequences, keysOnly) and run it as a value-parameterized suite over four parts, named Part1 to Part4, so each test gets a quarter and its own time budget. The range for a part is sequences * part / 4 up to sequences * (part + 1) / 4. Together the parts cover every index exactly once, and the seeds are the same as before. Each part starts with a fresh field, so the leftover state a sequence inherits differs at part boundaries. That is acceptable, since every sequence sets its own command first.

There is an edge case with VARNULO_COMMAND_FIELD_SEQUENCES=1. The first three parts get empty ranges and only Part4 runs index 0, so "that seed with one sequence runs it alone" still holds. I update the header comment to say the count is split into quarters. The failure message can no longer suggest SEQUENCES=index+1 to replay up to the failure, because that would land in a different part. It now names the part's first sequence and keeps the standalone seed hint. I also add the string include for std::to_string in the test names.

What the tests should pin down is unchanged in spirit: after each step the stored command equals the plain string, and every block shows exactly the command's characters with controls replaced by their marks. With controls now among the inputs, cuts next to controls, undo across them and assistive deletes over them all get exercised. The X11 variant gets the same coverage through keysOnly.